Every metadata map now carries a full shared pointer, and each block made outside an arena also brings its own control block. Commands hold these maps in large numbers, so the handle should be as small as it can be. I want a compact handle that behaves exactly as today. Copies share one immutable block. Maps keep their block alive after the arena that made them is gone. Packaging's worker threads can release copies concurrently without any problem. A map that exceeds the entry count the new layout can hold should abort loudly, just as oversized blocks already do.

Today a `Metadata` holds a `std::shared_ptr<const char[]>` plus a 32-bit count and a 32-bit byte size. A block of its own comes from `make_shared_for_overwrite`. `MetadataArena::allocate` returns an aliasing `shared_ptr` into a 64 KiB chunk, which also holds `chunk_` as a `shared_ptr` and tracks `used_` and `capacity_`. So every handle is probably two pointers wide before its counts. The reference counting lives in a separate control block that exists only because of `shared_ptr`.

My plan is to put the reference count in front of the data itself. A standalone block gets an 8-byte header holding an atomic `uint32_t`, which keeps the entries after it aligned. An arena chunk has the same count at its start, and every room carved out of the chunk takes one reference on that chunk's count. The map then needs only a raw `block_`, the 32-bit byte size, a 16-bit entry count and a 16-bit distance back to the header. The distance works because a chunk is 64 KiB. An offset taken before `used_` advances past a non-empty block stays within 16 bits. I could store a second pointer to the chunk instead, but that gives back most of the saving. Keeping the count at 32 bits would also cost room for no real use. So `check_block_size` takes the entry count as well and aborts above 65535, like it already does above 4 GiB, with the message widened to match.

The arena changes shape to fit. `allocate` returns a `Room`, which is the block pointer plus its header offset, or nothing for blocks over a quarter chunk. The caller then falls back to a block of its own. The arena keeps one reference of its own on the current chunk. It drops that reference when it opens a new chunk and in a destructor it now needs. The chunk is freed by whichever holder lets go last, whether that is the arena or a map. Release uses an acq_rel `fetch_sub`, because packaging's workers drop copies from several threads. Retain can stay relaxed, since it only happens through a handle that already holds a reference.

`Metadata` needs the full set of special members. The copy constructor retains. The move constructor steals and zeroes the source, so a moved-from map is empty. Assignment by value with swaps makes self-assignment and assigning from a view harmless. The destructor releases. One `adopt` helper installs a new block together with its offset, count and size, taking over one reference and releasing the old block. `insert_or_assign` can receive changes that view the current block, and that is why `adopt` runs only after the new block is fully written. The old block stays alive during the merge, and the copy loop reads `block_` directly. `assign_coded` with no entries adopts null. `begin` and `end` just use the raw pointer.

I use `std::launder` on the header reads, and I placement-new and destroy the atomic explicitly, so the storage from `operator new` is used properly. The `static_assert` keeps the atomic within the header. Other code that still touches `block_` as a `shared_ptr` needs a look, and equality probably does too.

The test should cover arena-built maps that outlive the arena. It should copy one of them and edit the copy with a value built from a view into the shared arena block. Then it should copy-assign and move-assign into another map. It should check that the edited copy has the new label, that the assigned map equals a fresh map of the same entries, and that the moved-from map is empty. That pins down the sharing and the reference counts across chunk and arena lifetimes.